A logic expression can silently go wrong when it contains the word "EOF". The parser ends every token list with "EOF" and compares tokens against it, so a user who types "EOF" as a word has the rest of the expression dropped or gets a misleading error. The same holds where expressions are translated into a program. Every word a user types should be handled as an ordinary word, and only the real end of the expression should count as its end.

Today logicSplit simplifies the expression, splits it on single blanks, breaks each word further with splitWord, and appends the literal "EOF". logicEvalPrimary and logicEvalBinary treat any token equal to "EOF" as the end of input. The Translator in LogicProgram does the same check with its own copy of the literal. A typed word "EOF" is therefore indistinguishable from the end: "A and EOF" reaches the end check inside logicEvalPrimary and throws "invalid at EOF", and a trailing "EOF" after a complete operand makes the binary loop stop early. The sentinel lives in the same space as user input, and that is the whole cause.

Another fix would be to drop the sentinel and check cursor.pos against the list size, but every step reads tokens.at(pos) and relies on something always being there. That would touch every read in both parsers. Rejecting "EOF" during splitting would still reserve a word for no reason. I would rather pick a marker no token can equal. Words come from splitting on blanks after simplified(), so no word holds a blank, and splitWord probably only cuts words into smaller pieces. A marker with a leading blank, such as " end", can never be typed. I'll keep it private and expose a static isEnd so the Translator stops hard-coding the literal and the two parsers cannot drift apart. The error texts stay as they are, including "invalid at EOF".

Tests should pin down that "A and EOF" no longer acts as "A and" with the input cut short, and that "EOF" alone is treated as an ordinary word. They should also show that an empty expression and a dangling operator still raise "invalid at EOF", an unclosed "(" still reports the missing parenthesis, and evaluator and translator agree on all of these.